The import tests put the opening brace of every function and test body at the end of the signature line. Other parts of the project are being moved to a style where the brace of a function body sits alone on the line after the signature. This mix makes the code read unevenly and produces diff noise whenever someone reformats a file by hand. The import tests should follow the same brace placement as the rest of the project, with no change to what any test checks or how it behaves.

The file holds the import tests. It has helpers in an anonymous namespace: haruError, writeHaruSource, placed, expectSamePlace and expectRefused. It also has three TEST bodies, ForeignPageUnderTheWritersText, TurnedPageAndProtectedDocument and RefusedSourcesLeaveTheDocumentWhole. Every one of these currently opens its body with the brace on the signature line. The LZW encoder, the stored-object code and its tests, and the filter benchmark are all being moved to a brace on its own line for function definitions. Unless this file gets the same treatment, it will be the odd one out.

This is a formatting change only. No logic should move. I will break the line before each function's opening brace and leave everything else alone. The default arguments on writeHaruSource (owner as nullptr, user as an empty string) and the password default on placed stay byte for byte. So do the options string built for pdftotext and the tolerances in expectSamePlace.

For placed, the parameter list already wraps onto a second line that ends in the default password argument. The brace goes on its own line after that continuation, not after the first line. The same rule applies to a wrapped BeginTiling signature elsewhere in the project, and I want the two to match.

The rule covers function bodies only. Control-flow blocks keep the brace on the same line: the for loop in placed and any if blocks inside the tests. The anonymous namespace line and its closing comment also stay as they are. The class-level code in the encoder shows the same split. Member functions such as put and flush move their braces, but an inline empty constructor body stays on one line and the class header is left alone. Nothing of that kind appears here, so the main risk is accidentally reformatting a lambda or loop brace. The other files changing alongside probably come from the same reformat. A formatter configuration, if the project has one, still needs a look so it enforces this placement and does not revert it.

Some lines are long already, such as the writeHaruSource signature and the pdfimages command in the first test. They get no longer, because only the trailing brace moves. I won't rewrap them.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds, that all three import tests pass exactly as before, and that the whitespace-insensitive difference is empty.